FormatOf picks a connection table's detail format through a switch that sends anything other than Tcp, Tp4 or Serial to the EMail format. TitlesOf has the same shape. An unexpected or newly added table quietly gets EMail's layout. The mapping should be a direct one-entry-per-table lookup that stays in step with the enum.

Today FormatOf lists cases for Tcp, Tp4 and Serial. The EMail case breaks out to a shared `return kEMail` after the switch. That fall-through return doubles as the default, so any value outside the listed cases silently gets the EMail format. The same pattern sits in TitlesOf in the sibling file. I want both to index a static array of pointers sized by kConnectionTableCount, ordered like the ConnectionTable enumerators, with a comment saying that order matters.

Sizing by the count constant only partly helps, because adding an enumerator without raising the count, or raising the count and leaving an entry out, still compiles and leaves a slot that no longer lines up. I still need to check that kConnectionTableCount exists and equals four, and that the enum starts at zero and has no gaps. Otherwise the static_cast<size_t> index is wrong. A test should loop over every table and check that FormatOf and TitlesOf return the expected distinct object for each one, with EMail reached through its own entry.